Our CleanId does not match the ids that a real DokuWiki computes. Text that is not valid UTF-8 gives an empty id, and decomposed accents such as "e" followed by a combining acute are not treated like "é". Pages then land under ids that differ from the wiki's own. CleanId should behave like a DokuWiki running on PHP with mbstring and intl, which is the usual setup.

Right now CleanId follows DokuWiki's pattern matching. Any input that is not valid UTF-8 comes back as an empty id, and the comment in the header says exactly that. On a typical install, though, mb_strtolower runs first and turns bad bytes into '?'. cleanID then treats '?' as a separator, so "caf\xE9" becomes "caf" and "a\xFF\x62" becomes "a_b". intl also normalizes the text to NFC before DokuWiki's accent and special-character tables run. That is why "Cafe" followed by U+0301 has to end up as "cafe", the same as for a precomposed "é".

To match this I need three steps, in order. First, lower case the way mbstring does, including one-to-many mappings: "İ" becomes "i" plus U+0307, and that sequence survives into the id. Second, compose to NFC: decompose, reorder by combining class, then recompose, with Hangul handled algorithmically and the rest done through tables. Third, apply the existing accent tables. I'll update the header comment to describe this. The tests should pin the invalid-byte cases, the composed accent, and the Istanbul case.